The slot tests' service fixture builds a one-line summary of the seated state and compares it across table rows. That summary does not say whether the panel processor is attached to the service's own window. A row that ends with the processor on some other window still passes. Table-driven tests also have no common way to reuse one service across rows, seating each row's clients under that row's fake panel script. The summary should cover window attachment, and rows should be able to share a service in a predictable way.

Right now the summary line reports whether `panel_dp` is non-null and whether `input_target_hwnd` is set. Nothing relates `dp_hwnd` to `hwnd`. A processor that stays bound to a departed client's window, or to a stale one, looks the same as a correct one. I want a flag, `m->dp_hwnd == m->hwnd`, that is guarded by `m != nullptr` like its neighbours. I'll label it "on the service window" and put it between the panel_dp field and the input_target field so the labels stay readable. The format string and the argument list must move together, and I'll split the long literal across lines. Any expected strings or comparisons elsewhere that hold this line exactly probably need a look, because the field order changes.

For sharing, I'll add a small inline helper that takes a `std::unique_ptr<service>&`, a client count and a `fake_dp_script` that defaults to empty. If the pointer is empty, the helper builds a service with the row's script and the `{false, true, true}` initializer list. Otherwise it resets the fake processor to the row's script, seats the row's clients through `seat()`, and resets again. The second reset matters because the clients that left withdrew their lens votes through the processor during seating. Those calls belong to teardown, not to the new row, so each row should start with an empty journal. When a row released the processor, it is rebuilt for the new clients' windows, and the reset before seating makes sure that rebuild runs under the new script.

Tests should pin down that the new flag reads 1 after normal seating and after re-seating in a later row. They should also check that a later row's journal shows only its own calls. Finally, seating in later rows should still be checked against the first row's seating through `seat()`.